On Windows, when a checked file is removed, its name does not disappear right away. It stays in the directory as a pending delete until our handle on it is closed later. Until then, creating a file under that name fails. Once removal reports success, the name should be gone.

Today `removeOpenedEntry` on Windows sets `FILE_DISPOSITION_INFO` on the handle from `MappedFile::openAt`. With classic semantics, that only deletes the name when the file's last handle closes. `RemovalBatch::finish` then moves `doomed` into `removed` and keeps it open, so the name lingers. My plan is to ask for POSIX semantics first through the extended disposition class, which the headers name only for newer targets, so I define it by value. That drops the name at once on NTFS on Windows 10 and later. If that call fails, I fall back to the classic disposition. The exception is `ERROR_ACCESS_DENIED`, which a read-only file gives, and the classic call would refuse it too. When either call succeeds, I close the handle before returning. Ours is the only handle, because it was opened without sharing deletion, so closing it removes the name in the classic case as well.

This means the handle has to be passed as `File*`, so `RemoveChecked` takes a mutable candidate. `finish` must then skip a `doomed` that is no longer valid. On POSIX, `unlinkat` stays as it is and the file stays open. Tests should check three things. The name is absent right after a successful removal, and a new file can be created under it at once. A read-only file is refused. On POSIX, `doomed` is still valid afterwards.